In the channel information grid, an edit can be saved to the wrong channel or column. The view saves a frequency, tone or option to whatever cell the grid cursor is on when the save happens. If the cursor has already moved, for example because the user clicked or arrowed to another cell and that move is what ends the edit, the value goes into the new cell. The row that gets redrawn is also the wrong one. Each edit should always land in the cell where its editor was opened, however the edit ends.

Today `commitFrequency`, `commitTone`, `pickTone` and `pickOption` in `CChInfoView` all read `grid_->row()` and `grid_->col()` to decide where the entry goes. That only works if the cursor is still on the cell being edited. A commit usually fires as focus leaves the editor or as the grid moves, and by then the cursor may already point at the destination cell. The result is that `setChannelFrequency`-style writes, `setChannelTone` and `setChannelOption` can hit the wrong channel. The column checks, such as `col == kColRxTone`, can also reject or misroute the edit. `closeOptionEditor` has the same problem: it calls `fillRow(grid_->row())` after closing, so it may refresh a row other than the one just edited.

The grid does not yet keep which cell the editor was opened for, but it is the right owner of that fact. I will have it keep the editor's row and column and expose them as `editorRow()` and `editorCol()`, next to `editorKind()` and `savedCellText()`. Each view could instead cache the cell when it asks the grid to open an editor. That would spread the same bookkeeping into every view that uses `CEditGrid`, and the views could still drift from the grid's own state. The grid's open-editor path has to set these fields every time it opens an editor of any kind. That code still needs a look to confirm it covers every entry point. In `closeOptionEditor` I read the row before calling `closeEditor(false)`, because closing may reset the stored cell, so it must not be read afterward.

A test should open a text editor on a frequency cell and move the cursor to a different row. It should then trigger the commit and check that the first row's frequency changed and the second row's did not. It should also check tone and option edits the same way, and check that closing the option list redraws the row that was edited.